A cell note on a list (shown as its tooltip, and greying the title on the title column) stays put when the cell's text is later replaced. The stale note then describes text that is gone. Setting a cell's text should drop any note it had, so notes never outlive the text they were given with.

The window interface has SetCellNote, which attaches a note to a list cell. The note shows as the cell's tooltip in place of its text, and on the title column it also greys the title to mark an item that was applied for before. Today the only documented way to clear a note is to pass an empty note. Callers that rewrite a row's text, for example when a list is refilled or a row is reused, can leave an old note, and an old grey title, on new content. I want the contract to say that setting a cell's text removes its note. The alternative is to make every caller clear notes by hand, and that is easy to forget.

The comment on the interface needs updating. The implementations that keep notes then have to drop the stored note, and reset any grey title, inside their set-text path. That code still needs a look. Windows without notes are unaffected. A test should set a note, then set the cell's text, and check that the tooltip and greying are gone. It should also check that setting a note after the text still sticks.